The logging sink only accepts a C FILE*, which makes capturing diagnostics awkward. Tests and the Windows command line need to collect log lines in memory, and there is no easy way to do that. Also, Windows failures are reported as bare numeric codes instead of readable text. Log output should be capturable as text, with redirection that reliably reverts to the default, and native Windows errors should carry their system description.

Right now the log header exposes SetLogStream(std::FILE*), and WriteLine fprintf's to that stream, or to stderr when it is null. Holding lines in a string means juggling temp files or tmpfile, and Windows has no comfortable way to do that. I'll switch the sink to std::ostream*, with std::cerr as the default when it is null, so a std::ostringstream can be plugged in directly. The header then includes <ostream> instead of <cstdio>. The mutex around WriteLine stays, so each line still goes out whole, and the flush after each line stays too. Every existing caller that passes a FILE* has to be converted, and the fakes and tests will probably need a look.

Callers can forget to undo a redirect, and a test that throws leaves a dangling pointer behind. So I'm adding a small non-copyable RAII type, ScopedLogStream, that sets the stream on construction and resets it to null on destruction. The contract I'm writing down is that the stream must outlive its use. I'm also mentioning in the header comment that HRESULTs are turned into text through base/win32/SystemErrorText.h. A test should redirect into a string stream, log an error, check for the "PROGRAM: text" line, and confirm that output goes back to cerr once the guard goes out of scope.